The DirectShow MP3 converter is effectively untested. Its cases need the system's audio renderer, so outside the device run they skip themselves and only note that DirectShow was not tried. The device run, where a sound device exists, probably selects its tests by name and never picks up these platform cases, so the DirectShow path runs nowhere. I want the MP3 decode, seek and loop case and the damaged-copy case to run again in the device run. I also want a check that a library shut-down requested mid-decode ends the DirectShow set-up cleanly, with its log line.

Today `SoundConvertPlatform` runs each converter through the ACM comparison, then seeking, looping and damaged input. When the DirectShow graph cannot find an audio renderer, the MP3 case records `DirectShowSkipped`, and the header comment says these cases run in the device run and skip elsewhere. The device run probably picks only tests whose names start with SoundDevice. If so, the platform suite never runs there, and the DirectShow branch is exercised in neither run. That gap is what I am closing.

I don't want to copy the two test bodies, and I don't want to widen the device run's filter to a whole suite that mostly does not need a device. So I turn the two bodies into protected member functions of the fixture, `Mp3DecodesLikeAcmSeeksAndLoops` and `DamagedMp3CopiesFail`. A derived fixture, `SoundDeviceConvertPlatform`, runs the same bodies under a name the device run matches. Its `SetUp` skips unless `SoundCapture::CapturePath()` is non-empty, so on an ordinary run it reports a skip instead of duplicating work. The base fixture's static `SetUpTestSuite` should still be found for the derived suite, so ACM is initialised there too. The COM scope member comes along with the inheritance. The original tests keep their names, calling the helpers from one-line bodies.

While I have the device run, I also want to cover how the graph loop ends when the library is shutting down. The new case saves `Window.EndFlag` and sets it to 1. It then runs `SoundConvert_Setup` with only the DirectShow MP3 converter enabled and expects -1. It restores the flag after that check, then looks in a freshly started log for the line "MP3変換の途中でソフトが終了しました" and confirms `record.Initialized` is 0. That needs the window header for `Window`. It must live in the device fixture, because without a renderer the graph never builds and the shut-down path is not reached.

In `DSMP3_RunGraph` the loop currently stops on `S_OK`, a stall or the overall time limit, so a wait that fails outright just keeps spinning until a time limit hits. I am making any failed wait other than `E_ABORT` end the loop with the existing error line, since it will not recover. `E_ABORT` stays the normal time-out of a single wait. I should still check how the end-flag path interacts with this ordering, so the shut-down test sees the shut-down message rather than the generic error.

Separately, the start-up and thread fakes in the failure test are lambdas converted to `WINAPI` function pointers, and they share state through static locals. I am moving them to named functions in an anonymous namespace, with `startups` and `realStartup` at namespace scope, typed with `WinAPI_MFStartupProc`. Relying on a lambda converting to a pointer with the system calling convention is probably less portable than plain functions with the right signature, and the named fakes read more clearly. The test's sequence stays the same: two failing start-ups, then real ones counted to three, then a refused thread.

The tests should pin down several things. The device copies skip cleanly when there is no capture device. The shared bodies behave identically in both suites. The shut-down case returns -1 and logs the specific line, never the generic error, and leaves the record uninitialised. The header comment needs updating to say the DirectShow cases run again in the device run under the SoundDevice name.